Several source files no longer match the project's formatter output, most likely after a change to the column limit or line-breaking settings. Bring them back into line, including the photo-list reader, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readPhotos, the call to json::decodeRecord that fills a Photo's Name, Credit and Page sits right after `bool ok =`, and its braced field list is indented to match that opening. The formatter now wants something else here: break after the `=`, move the call to its own line, and let the braced list line up under that call. Similar reflows appear elsewhere. Lambdas get folded onto one line, long boolean expressions are wrapped, test vectors are re-wrapped, and trailing comments are re-aligned. Together they point to one shared formatter setting that the code no longer meets.

I will just run the formatter and take its output. Hand-tuning these lines would drift again. The result stays the same: the field names, the lambdas and the `if (!ok) return std::nullopt;` path are all untouched. There is nothing new to test. The existing photo-list tests, which cover bad files and the order photos are read in, should still pass as they are.